Two benchmark files each carry their own identical copy of the code that times `cp` copying the film table, with and without `sync`. The duplicates can drift apart. I want one shared implementation that both benchmarks use, so the delete yardstick is measured the same way everywhere.

Today one benchmark file has `copyFilmTable` and another has `copyWithCp`. Each builds an `Ordavo` or a `Fixture` for the film count, takes the films data file as the source, and shells out `cp` into `cacheRoot()/cp-copy`, adding `&& sync` when flushing. Each calls `SkipWithError` when the command fails and removes the target afterwards. The bodies differ only in how they reach the database, so the right place for the shared part is bench_support, which already holds `cacheRoot` and `scratchDatabase`.

The shared function should take the table path instead of constructing the database. Each benchmark keeps its own fixture type alive in its caller and passes `paths().file(DataFile::Films)`. The fixture has to stay in scope while copying, so it lives in the BM_ function. In the header I forward-declare `benchmark::State` so users of the header don't pull in benchmark.h, and the .cpp includes it. Results from both benchmarks should stay unchanged, including the skip-on-failure path and the cleanup of the copy.